The per-device link statistics do not show two things the operator now needs. The first is replies that arrive too late, after the exchange they belong to has already been given up. The second is whether a device has been demoted for not answering and is now only probed from time to time. Without these, a slow or silent instrument looks the same as a healthy one in both the statistics table and the one-line log summary. Both views should show a count of late replies and a visible state when the device is demoted.

Today LinkStats keeps relaxed atomic counters for requests, good replies, timeouts, corrupt frames, exceptions, foreign replies, send failures and reconnects, plus the last error and when it happened. Snapshot copies these into a LinkStatsSnapshot. StatsTitles and StatsCells turn a snapshot into nine parallel columns, and "Последняя ошибка" is the last column. StatsLine joins every title with its cell except the last one, then appends the last error only when its text is non-empty. The port is getting a guard time against late replies, and the device is getting a DeviceHealth that decides demotion. Neither of them reaches this display yet.

I will add a late_ counter with CountLate, following the pattern of CountReconnect. I will also add a demoted_ flag set through SetDemoted. The flag is state, not a count, so it is a plain relaxed store, and the polling thread that owns DeviceHealth probably mirrors its decision into it. I could have the display read DeviceHealth directly. I prefer to mirror the flag here because every consumer already takes one LinkStatsSnapshot as the whole picture of a device, and a single Snapshot call stays the only cross-thread read. Late replies get their own column, "Поздних", placed beside "Чужих", which is the other kind of reply that does not match its request. The demotion state gets a "Состояние" column just before the last error. Its cell reads "демотировано" or is empty.

StatsLine can no longer treat every column but the last as a counter. I will stop the loop two short of the end, at the state column, so that only the counters print as "title value". Then the last error follows as before, and the state follows it as "; демотировано", only when it is set. A device that is not demoted gets exactly the same line shape as now, apart from the new late count. Titles and cells both grow to eleven entries and have to stay the same length and order. Any other code that indexes these columns by position, such as the window table, still needs a look. The header needs the new atomics and the two snapshot fields, and the port's master has to call CountLate and SetDemoted.

A test should check that StatsTitles and StatsCells have equal sizes. It should check that CountLate raises only late and that SetDemoted shows up in the snapshot and can be turned off again. StatsLine should include "Поздних N" and should never print the word "Состояние". When the device is demoted, the state should come after the last-error part. When it is not, nothing about the state should appear.